The shared enemy helpers (facing the player, aiming, falling, the standard death, carrying a player on a platform, and fans and rings of bullets) are members of CEnemy. That ties the core enemy class to the behaviour code and to the world globals. The helpers should belong with the behaviour routines instead, so the enemy class only knows which routine to run, and so the routines depend on a narrow world surface rather than on the game world directly. The enemy unit tests still exercise these helpers, so they need to follow the move with their behaviour unchanged.

Today CEnemy declares FacePlayer, TurnAwayFromPlayer, AimAtPlayer, Fall, StandardDeath, CarryPlayer, ShootFan, ShootRings and Blink as members. They are defined in the enemies library's common file, and they reach straight into g_World for the player, effects and item drops. The header comment in enemy_common.h even says the operations live on CEnemy. As a result the object class has a surface it doesn't own, and the library boundary runs backwards: the object layer declares what the library implements.

I'm moving all of these into namespace enemy_rules as free functions that take the enemy by reference, with const for AimAtPlayer. They go through world:: accessors such as Player, SpawnEffect, DropItem and SetPlayerPush, declared in a services header, instead of g_World. RunBehaviour becomes private and dispatches through a table the enemies library installs with SetEnemyBehaviours, so CEnemy no longer names the routines at all. I could have kept the helpers as members and only swapped g_World for world:: calls. That would still leave the class declaring library code, and it is the direction of dependency I want to fix, so free functions are the right shape. ShootFan still calls e.Shoot, which stays a member because bullets and their parent links belong to the enemy.

The semantics have to survive the move exactly. FacePlayer turns to -1 when the player's x is less than the enemy's, so a tie faces right. TurnAwayFromPlayer is the mirror, so a tie faces left. Both do nothing without a player, and AimAtPlayer returns 0 in that case. The aim runs from y - 16 to the player's y minus the integer half of the height, using kAimPi rather than true pi. Fall adds kGravity and clamps at kMaxFallSpeed. CarryPlayer returns early unless stoodOn equals 1. Through SetPlayerPush it must still set both push components and then clear stoodOn. The old code only pushed when a player existed, so I should check that SetPlayerPush does nothing without a player. In ShootFan only the horizontal offset is multiplied by direction.

In this test file every call moves from member syntax to enemy_rules::Name(*e, ...), and the file includes enemies/enemy_common.h directly. I shouldn't rely on a transitive include that the cleaned-up enemy.h no longer provides. The tests' assertions stay as they are, which is the point: they pin the behaviour across the refactor.

The cases worth keeping exact are these. For facing, a player at +0.5 and at 0 faces right and turns away left, while -0.5 does the reverse. For aim, the value is atan2 scaled by 180/3.1415, so it is deliberately not 45 degrees. For fall, values at or past 23.5 clamp to 24, and negative vy just gains half a pixel. For fans, three shots at 75, 90 and 105 degrees, and an offset of direction * 10 comes out as +10 whatever the facing. A single-shot fan ignores step, and rings step outward by radiusStep. Bullets keep parent links. The standard death leaves one effect and zero references. Carrying does nothing until the enemy is stood on, then hands over vx and vy once.

Outside this file, every behaviour routine that called these members needs the same rewrite. Blink and ShootRings follow the same pattern. The startup code must call SetEnemyBehaviours before any enemy runs, and the table must outlive every enemy. The test fixture probably needs to install that table, or provide stubs, and that still needs a look.